Mesh nodes have no end-to-end rendering coverage. A mesh node can cook its mesh in several ways: static or dynamic, and with data kept in engine memory or in device buffers. Nothing checks that each of these actually puts pixels on screen in the material's colour, at the node's transform. A regression in one cooking path, such as wrong strides, a missed index upload or an ignored local matrix, would go unnoticed until someone sees it in an application. We want a frame-image test that renders a simple mesh under every cooking and checks the resulting picture.

The frame-image fixture already renders through a real device and window. It can take a screenshot and read back pixels, and the existing tests use helpers like ExpectColorAt to sample the picture at world positions. What is missing is a test that builds a CMesh, hangs a CMeshNode on the scene root, and checks the output. The node's behaviour depends on two inputs. One is the mesh's flags, static via LMesh::kStatic or dynamic. The other is the buffer usage given to the node, BufferUsage::Memory or BufferUsage::DynamicDraw. So the four combinations are distinct code paths, and they should all give the same image.

I'll drive the four cookings from a small table inside one test, each case under SCOPED_TRACE, instead of writing four near-identical tests. The geometry is a two-by-two square of two triangles with one subset. That subset uses a material file written on the spot, with only a red diffuse. I translate the node by -2 in x so the test checks that the node matrix is applied, not just that something got drawn. I sample the square's centre, and also a point that lies only in the second triangle, (-2.6, 0.7). That way a bad index upload that draws only the first face fails. I also sample a point beside the square that must stay black, so a mesh drawn at the origin or smeared across the screen is caught.

A few details need care. I call SetBufferUsage before SetMesh, because the cooking probably happens when the mesh is set. After SetMesh I check that GetStream() has exactly one entry, one per subset. If that fails, the pixel checks would give confusing messages, so I assert it. The mesh is reference counted, so I release my reference once the node holds it. At the end of each iteration I detach the node from the root and release it, so the next cooking renders alone on a clean scene. The headers for geometry/mesh.h, scene/mesh_node.h and vexa/render.h need to be included.

The test should pin down three things for every cooking: the material colour comes through, both faces rasterise, and the local transform positions the mesh. It should not depend on exact edge pixels, which is why the sample points sit well inside or well outside the square.